A scenario timeline can only script the main instance of the bundle. The watchdog instance runs with "--observerMode" and builds its desktop from the same scenario file, so it replays every action a second time, and its trace lines cannot be told apart from the main instance's in the shared output. Timeline entries need a way to say which process they belong to, with "main" as the default. Each process should play only its own actions, and the observer's trace lines should be marked so the two can be distinguished.

Today parseTimeline takes each entry through requireObject, reads "action" and "at", and hands the whole entry to buildAction. Each action builder probably rejects keys it does not recognise. play() then schedules every action on the main queue with no filtering. Adding a "process" key to an entry would therefore break the strict key checks in every builder. So I copy the entry into a mutable json and pull "process" out before it reaches buildAction. That is easier than teaching every builder about the key. The key is optional and defaults to main. "observer" selects the observer, "main" is accepted explicitly, and any other value fails at "<where>.process". I still need to confirm that fail() throws, so that a bad value never falls through to the erase.

play() takes a process argument defaulting to main, so existing callers keep their behaviour, and it skips actions tagged for the other process. Each action's time is still measured from the shared start. Outside this file, ScenarioAction gets a process field, the environment setup detects "--observerMode" and passes the process on, and Trace gets a process tag. A test should parse a mixed timeline and check three things. Main fires its quits at 1 and 3, the observer fires at 2, and the observer's first line carries "[observer]". An unknown "process" value must be rejected.